A looked-up phrase longer than the database's word field should keep only the translations of its own entries, even when typed with extra spaces between words. Callers that only want translations should not pay for gathering entries; entries should come back only on request.

Today, when the database's entries are given, lookUp always goes through searchWithEntries. That function finds the run and gathers entries for every hit. It decides whether a headword was cut by checking text.size() against kSourceWidth. It builds the phrase by trimming only leading and trailing blanks from the typed unicode, so inner runs of spaces probably stop it from matching an entry's headword. A better test for a cut is whether the single-spaced typed phrase is longer than the search text. So I join typedWords of the display and of the unicode with single spaces, and pass the cut flag plus the unicode phrase on.

When the phrase was not cut and no entries are wanted, a plain database.search is enough. I add a defaulted wantEntries parameter and reword the header comment: filtering a whole phrase no longer depends on it, but a hit gets its entries only when wantEntries is set. Any caller that shows entries now has to pass true, and I still need to check which callers do. Tests should cover these cases:
- a phrase with doubled inner spaces is still filtered,
- a hit without wantEntries has no entries but keeps its translations,
- a cut phrase is filtered regardless of wantEntries.